The More tab's action form ignores three of its buttons. "Go Back" does nothing. "Account Details" does not open the personal details page. "Audio Devices" does not open the device page, so a user cannot change their microphone or speaker after start-up. Each button should reach its screen. If the personal details cannot be loaded, the user should get a clear message and end up back on the customise screen.

Today ActionFormHandler::HandleQuery branches on the submitted "Decision" label, handling "Accept Later"/"Back to Instructions" and the voice choice. Nothing handles "Go Back", "Account Details" or "Audio Devices". I'll add those branches. "Go Back" calls ShowCustomiseScreen. "Audio Devices" calls the app's ShowAudioDevicesScreen with AudioManager::kFromMoreTab, so the device page knows it came from the More tab and not from start-up. That origin probably decides where its "Use These Devices" button leads afterwards.

ShowPersonalDetailsScreen(true) can return an ErrorInfo, most likely when the server cannot be reached. The handler can't just drop that error. I'll log and clear it with LogAndResetError, which needs foundation/ErrorLog.h included. Then I show a MsgBox asking the user to check their internet connection, and return to the customise screen unless MsgBox returns -1. My guess is that -1 means the box was dismissed or the app is going away. A test should submit each label and check the resulting page, including the failure path with the server unavailable.